varchive-config's `set` command writes whatever section and key it is given. A misspelt name such as General/ServerPrt is stored quietly, and no program ever reads it. Integer settings also take any whole number, including impossible ports or negative counts. When a value is rejected, the message gives no hint of what form was expected.

I want `set` to refuse names the programs don't read and to suggest the nearest known name. `--force` should still write an unknown key when I really mean it. Integer settings should be checked against sensible ranges, and rejections should say what was expected.

The key table in this file lists every setting as a section, a key and a ValueType. FindConfigKey looks an entry up in any spelling of the name. The `set` command takes the section and key, reads or normalises the value, and writes it. Nothing checks whether the name is in the table, so a typo lands in the file as a setting nobody reads. An integer is only checked for being a whole number, so ServerPort 99999 or DelDays -3 goes through.

For the range check, I give ConfigKey a min and a max that default to the full int range. The table stays an aggregate, so every entry that names no bounds keeps its current meaning. That covers booleans, text, times and VNetCopy/errorcode, which I leave unbounded. The ports get 0 to 65535 and Tab gets 0 to 7. DbCount gets 0 to 10, matching the ten DataPath keys. NBActive gets 0 to 1, and HInterval gets 0 to 1440, probably minutes in a day. ArchiveCount and CurrentArchiveNumber start at 1 and the remaining counts and timeouts at 0. Because the bounds use std::numeric_limits, the header needs <limits>. The tool only runs this check for known integer keys, after the value has normalised. ParseConfigInteger is dereferenced there, so I still need to confirm it cannot fail on a value Normalise accepted.

For the suggestion, I want a case-insensitive edit distance, the plain single-row Levenshtein, since FindConfigKey already ignores case. I could score section and key together against every entry. Instead I settle the section first, accepting at most 2 edits, and then search only that section's keys, accepting at most 3 edits. Doing the section first lets me return just "Section" when the section is recognisable but no key is close. If nothing is near, I return an empty string and the tool leaves out the "did you mean" clause. Several entries share a section name, so the first loop sees many equal distances. Because the comparison is strict, the first entry wins, and comparing sections with EqualsIgnoreCase in the second loop makes the choice of entry harmless. The helper needs <vector>, <algorithm> for std::min over a brace list, and <cctype> for tolower.

There are a few edge cases. A correct section with a wildly wrong key gives distance 0 for the section and then either a near key or just the section name. A correct name in odd casing is found by FindConfigKey and never reaches the suggestion. The `--force` flag must work anywhere among the arguments, so the tool filters it out before counting the three positional ones. Forced unknown keys skip the range check because they have no table entry.

In the tool, the usage text should mention `--force`. The refusal returns 2 like other usage errors. The invalid-value message gains a hint per type, but it still never echoes the value, since it may be a password. The range message says "at least N" when the max is unbounded, and "from N to M" otherwise.

Tests should check a few things. NearestConfigName("General", "ServerPrt") gives "General/ServerPort", a slightly misspelt section with a nonsense key gives just the section, and a far-off section gives "". Distance should ignore case. Setting an unknown key should return 2 and write nothing, while the same call with `--force` writes it. ServerPort 70000 and ArchiveCount 0 should be refused with the range wording, and errorcode should accept any integer.